The mock PKCS#11 module logs a mechanism only as its type, parameter length and raw parameter bytes. For records such as AES-GCM, CCM, ECDH, the encrypt-data derivations and PBKDF2, that shows only pointer addresses. A test therefore cannot check the IV, AAD, nonce, shared data or password a caller actually passed. The log should also carry the data those pointers refer to.

Today the mechanism log entry is [type][ulParameterLen][parameter bytes]. For records with pointer members, the raw bytes are just addresses, which are useless once the call returns. I'll append each non-NULL pointer member after the raw record, in member order, as [length][bytes], read at the length the record itself states. A NULL member adds nothing. An empty but non-NULL member still gets a zero-length block so its position stays clear. The pointers are followed only when ulParameterLen equals the record's size exactly. Any other size, and the older derivation records, stay raw, so nothing is read through a struct that may not match.

GCM needs a local layout that follows v2.40, packed on Windows. PBKDF2 is odd. The password is read at *ulPasswordLen, or 0 bytes when that pointer is NULL, and the CK_ULONG behind ulPasswordLen follows as its own block. The header comment has to document all of this. Tests should cover each type, NULL members, empty members, a mismatched size and a wrong record type.